DROP DATABASE has no test for the case where another process is logged in to the database at the moment of the drop. The drop should be refused with error 10027 and a message saying nothing is dropped. The store and its registry key should stay exactly as they were. Once the other process has gone, the same DROP should succeed. Without such a test, a drop could remove files or leave a half-marked key under a live user, and nothing would catch it.

The drop tests in this file cover refusals such as keeping the settings when a drop is refused. In each, a refused DROP is checked four ways: the reply from Run, the "nothing is dropped" text in Message(), StoreExists() still true, and an unchanged RegistryText(). None of them has a second process holding a login to the database. The drop probably marks the key as "dropping" before it finds out whether anyone is connected. A refusal then has to take that mark away again, and only a byte-for-byte comparison of the registry text will show whether it did.

A second connection from the test process itself would not be a real other process, so I'll use a HeldChild from the test helpers. It starts a child that opens a LuConn to "sales" as a user made with RunAdmin add-user. The LuConn is static so the login lasts for the child's life, and any LurExceptBase is turned into a failed Start. The test asserts Start succeeded before it drops anything; otherwise the refusal would be meaningless.

While the child is logged in, the test checks the 10027 error, the message text, that StoreExists("SALES") is still true, and that the registry matches the snapshot taken after the user was added. It then calls Stop on the child and runs the same DROP again, expecting SUCCESS. This proves the refusal left nothing behind that blocks a later drop. Afterwards the store is gone and Registered("sales") is false.